The application's dialogs, such as the Completion Tool editor, are built straight on the plain wxWidgets dialog, so each one misses whatever behaviour the program means all of its dialogs to have. We want every dialog, this one included, to behave the same way.

Right now dlgToolDBEditor's constructor passes its parent, the "Completion Tool" title, default position and size, wxDEFAULT_DIALOG_STYLE and the name "id" directly to wxDialog. It then builds its sizers on that base. The same pattern appears in dlgTool, dlgCompExport, dlgToolPackAdd, dlgToolImageList, dlgToolDB, dlgLasMerger, the import dialogs, dlgWell, dlgZone, WellLogChooser, dlgDelete and dlgLasMergerAdd. Since no dialog goes through one program-wide base, any shared behaviour would have to be copied into each constructor by hand.

I mean to swap wxDialog for ProgramDialog in the initializer and keep the arguments exactly the same, so the title, style and layout do not change. I am not adding helpers to each dialog, because that would scatter the same code and let it drift. The header's base-class declaration probably has to change to match, and it needs the include for ProgramDialog. I still need to confirm that ProgramDialog takes this constructor signature. A test should show the dialog still builds and lays out as it did before, and that it now has the shared behaviour.